The G.711 known-code test lays out its table of cases in a way that doesn't match the project's current formatting style. That makes automated format checks flag the file and adds churn to later edits. The case table should be laid out the way the formatter expects, with the values unchanged.

The KnownCodesOfBothLaws test keeps an array of Case entries, each a linear sample with its expected µ-law and A-law bytes. It covers silence, small values and full-scale values of either sign. Right now the seven entries sit three per row, with the last one alone on its own line. That layout probably comes from an older column limit. Under the current formatter configuration it gets repacked as four entries on the first row and three on the second, with the columns realigned. I just make the layout match what the formatter produces. I don't add any suppression comments, because the table reads fine either way.

The values, their order, the trailing comma and the loop that checks LinearToUlaw (and probably the A-law counterpart) all stay exactly as they are, so the test's behaviour doesn't change. I still need to check whether other files fail the same format check and need the same treatment. No new test is needed. The existing one just has to keep passing with the same seven cases.